Today the register window carries the account's stored data as open members: the yearly and monthly automatic-operation lists, the entry dates, window positions, budgets and the modified flag. Any code holding the window can read or rewrite them. The account's data should sit in its own account part of the window, readable from outside but not freely writable. Only the code that owns the data, and the tests that must seed it, should change it. The yearly automatic-operations list tests must keep checking exactly the same behaviour through that new arrangement.

Right now the yearly-list tests reach straight into the register window. They seed rows with `ajoute(premier->FieldOpAutoAnnee, ...)` and read them back with `colonne(premier->FieldOpAutoAnnee, ...)`, `lignes(...)` and `Cell(...)`. They check that nothing was written with `premier->bmodif`. All of this only works because those fields are public data members of the window. That is the coupling I want gone.

The account's stored state is moving into an account object that the window exposes. Reads become `premier->account().FieldOpAutoAnnee()`, and the modified flag becomes `premier->account().bmodif`. I expect that accessor to hand back a read-only view, so the tests can no longer use it to insert rows. Seeding needs a write path, and I don't want it in production code.

I could make the accessor return a mutable reference, but that would quietly undo the point of the move. Declaring each test fixture a friend of the account class would spread friendship across many test files. Instead I'll route every test write through one helper in the test-support directory. It gives mutable access to named pieces of an account: `FieldOpAutoAnnee`, `FieldOpAutoMois`, the entry dates, the frame, budgets and so on. The monthly-list and document-writer tests need the same helper, so it stays one place with one privileged relationship to the account. In this file I include that header. Every `ajoute` call then seeds through `RegistreDeTest::FieldOpAutoAnnee(premier->account())`, or through `second->account()` in the test where two registers each get a row. Every assertion reads through the public accessor. The split also records intent: writes mean arranging the test, reads mean checking what the code under test did.

Some things stay on the window and must not be routed through the account. `premier->sauvegardes` and `second->sauvegardes` are still counted on the windows. `ouvreAnnee(*premier)` still takes the window, and `liste->ListOperation` is the list's own model. The test that deletes a row and checks that both the list and the store hold only "Janvier" needs both sides read correctly. The test where the list follows whichever register opened it last is another edge. There the "Premier" and "Ajout" rows must land in the first register's store and survive the window being closed and deleted. I'll keep that read on `premier->account()`. A few longer lines now need wrapping, which is cosmetic only.

Nothing about the expected values changes. The opening test still has to pin several things. Before any change or the closing, the store keeps its original order: Juin, Janvier, Mars, Mars et janvier. After `Close()` it is sorted as Janvier, Mars, Mars et janvier, Juin. The old day-only row gets its month marks rebuilt to "15 ..M.........". Column `ColAutoVide` stays empty. The modified flag remains false. The rewrite test still expects the exact two pipe-joined lines after `CopyOpAuto()`.

Holding those expectations fixed is the real check that the data move kept behaviour. If any of them shifts, the account's store is no longer the same object the yearly list writes back into. Suspects would be a copy being returned, or the helper reaching a different instance than the accessor. I should confirm that the helper and `account()` refer to the same storage, probably by looking at how `account()` is declared. The other test files need the same treatment at the same time, since the window's old public members disappear for all of them.